When the program starts with an empty data folder, it should come up using the shipped league constants and leave a constants.ini in that data folder. Users who start fresh can then find and edit the constants file. There is no test that pins this down yet.

The existing test for constants covers the round trip. The window reads constants.ini at start and writes it back at exit, and the test checks the file's size in bytes. Nothing covers the first-run case, where the data folder has no constants file at all. That is the case a new user hits. There the window should use LeagueConstants::defaults(), and the data folder should end up holding constants.ini. Whether the file gets written at startup or only at exit in the current code still needs a look. I'll assert on it right after startWindow() returns, so the test expects the seeding to happen at startup.

The new test starts the window in the fixture's fresh directory. It then checks two things: window.constants() equals the defaults, and m_dir / "data" / "constants.ini" exists. I deliberately don't compare the file's contents byte for byte. The existing round-trip test already covers the format, and here I only want to pin the seeding behaviour. In the parameterised suites I'm also adding PrintTo overloads for PromptCase and FailureCase that print the case name. That way a failing instance shows which case broke instead of raw bytes.